The order book and cost report commands depend on the whole main window. Today they reach back into it for its message box, for boxes looked up by string name (Text2, Text3, txtCtm), for the app context and for the settings save. They also bind their own menu items through the window. This ties the order code to the main window's internals and makes it hard to test or rewire apart from the window. The order commands should work only from the pieces they actually use: the context, the message box, the requirement panel, the production sheet and a parent widget. Menu binding should be left to the window's central command handling.

At present the order host is a class private to this file. It holds a MainWindow reference. Every call goes back through that window: messageBox() forwards to w_.messageBox(), SaveSettings calls saveSettings with w_.ctx() and w_.messageBox(), and setMainBoxText turns the enum into a name string and looks the box up with w_.box(name). The free function bindOrderCommands then registers mnuTaskIndent and mnuViewCost on the window. Each lambda builds a fresh host and opens FrmIndent or FrmCostSum modally with the window as parent. So the order code knows the window's command API, its box lookup and its accessors.

I want the host to become a real type that is built from its parts: AppContext, MessageBoxSeam, the RequirementPanel, the MakeSheet, and a plain QWidget for parenting. Text2 and Text3 are production sheet boxes, so I take them from MakeSheet's quantityBox() and finishDateBox() instead of looking them up by name. txtCtm lives in the requirement panel, so I look it up there with box("txtCtm"). The null check stays, because a missing customer box should stay a silent no-op as it is now. SaveSettings keeps the same saveSettings call, now fed from the stored ctx_ and box_. The messageBox() accessor should probably become inline in the header, returning box_.

The menu wiring moves out of this file. The window now builds a single command table that binds every action. So I replace the free binder with showOrderBook() and showCostReport() member functions that the table can call. Since the window keeps one host alive in a member for its lifetime, both dialogs get the same host object rather than a fresh one per click. The host holds no state apart from references, so that is harmless. The QtDateLocale is still made fresh per call, as before. The header has to declare the class publicly. MainWindow has to create the host after the requirement panel and make sheet exist, and the old bindOrderCommands call in MainWindow has to go. The includes switch from MainWindow.h to RequirementPanel.h and MakeSheet.h.

Tests should pin three things. setMainBoxText must write Text2 into the make sheet's quantity box, Text3 into its finish date box, and the customer text into txtCtm. A missing txtCtm must be tolerated. The two show calls must parent their dialogs on the given widget, which a test can check without any MainWindow.